Every call to a skeletal animation's frame-rate query scans the animation's channels again. The frame rate cannot change once the animation exists, so the query should return the stored value cheaply instead of repeating the search each time it is asked.

Right now GetFrameRate walks mChannels on every call. It stops at the first channel with at least two rotation keys and returns that channel's rotation count divided by mLength. If no channel qualifies, it returns 0. Both mChannels and mLength are set in the constructor. Nothing in this file appears to change either of them later, so the answer never changes while the per-call scan repeats. Callers probably ask for it often, for example once per frame during playback, though that still needs a look.

I'll run the same loop once in the constructor and store the result in a new member, mFrameRate, initialised to 0 in the class. GetFrameRate then just returns it. The zero fallback stays because the member starts at 0 and only a qualifying channel overwrites it. The loop breaks at the first match, so the same channel wins as before. A zero mLength still divides the same way as it did. If any other path sets mChannels or mLength after construction, it must update mFrameRate too. I need to check that. Tests should cover three cases: the first channel with two or more rotation keys decides the rate, channels with fewer keys are skipped, and 0 comes back when none qualify.